When the process runs under a locale whose decimal separator is a comma, course numbers must still be read and written in the '.' form. Otherwise a course saved on such a system reads back wrong. Every way a number is read has to agree with this: plain decimals, hex floats, and values too large to hold. Separately, the course text should come from the course's stored fields, not from the whole document.

Today `CourseFileText` takes the whole `CTrackwrightDoc`, and `ParseCourseText` writes straight into one. The file format is therefore tied to the document class, and the recovery restore has to reload the map texture itself. I'll have the writer take `doc.StoredFields()` and have parsing return a stored course that the document takes in. Every caller then switches over: the tests, the benchmarks and the recovery code.

The number conversion probably goes through locale-sensitive C calls, so under a comma locale "2.5" would stop at the dot. I'd rather route all reads and the fixed-width writer through one place than patch each call site. Plain decimals are handled directly, and anything else falls back to the C library, which must still see '.' regardless of locale. A test in the existing `CommaLocale` fixture should pin down several cases. "2.5" reads as 2.5. "2,5" reads as 2.0, because a comma is not a separator. " -0x1.8p1", with its leading space, reads as -3.0. "1.5e400" overflows to infinity. On the writing side, 2.5 comes out as "   2.50000000". The default course must still match byte for byte.